The gauge banks each carry their own copy of two small routines. One looks up the alert repeat interval from the stored index, falling back to 0 past the table. The other handles a tap that cycles a per-slot setting: check the slot, take the settings lock, change the value, save. The copies in the memory, battery and storage card banks can drift apart. I want each of these behaviours to live in one place while every bank keeps behaving exactly as it does now.

Today MemoryBank::Sample looks up values.alertRepeat in kAlertRepeatMinutes with an inline bounds check that returns 0 past the end. The battery and storage card banks repeat the same expression. MemoryBank::TapAt and TapBottom each check the slot against 0..kSlotCount, lock the settings, modify one DWORD in values.slots[slot], and call Save(). The only part that differs between these copies is the field and the step: memorySource cycles through 0, 1, 2, and memoryText toggles between 0 and 1.

I'll put the lookup next to kAlertRepeatMinutes as a small inline helper. I'll give GaugeletSettings a method that takes a pointer to a SlotSettings member and a plain function pointer for the step. It does the bounds check, the lock and the save internally, so callers no longer reach into Lock() themselves. Captureless lambdas convert to that function pointer, which keeps things simple compared with a template or std::function. The toggle lambda needs an explicit DWORD return type, because text == 0 is a bool. An out-of-range slot still does nothing, and the taps still return 1. Tests should check that both taps step and wrap correctly and save, that a slot of -1 or kSlotCount leaves the values unchanged, and that an alertRepeat index of 7 or more yields 0.